Two copies of the game running at once lose high-score entries. When a player confirms a name, the game writes back the whole table it read at startup, so an entry another copy saved in the meantime disappears. The same happens if the other copy damaged the file or left a lock behind after crashing. Closing the main window is also unreliable: by the frame, the Exit item, SIGTERM or SIGINT, and from any state, including mid-animation and during name entry. The program should then exit cleanly with code 0, keep a name already being typed, and open nothing new.

Today `InsertEntry` works only on the in-memory `gameState.HighScoreTable`. It shifts rows down from `gameState.newRank`, puts the typed name and the score in place, refreshes the labels and calls `SaveHighScores`. That rank was computed against the table read when this copy started. If another copy saved meanwhile, its rows are overwritten by this copy's stale view. The insert has to become a read–modify–write of the file under a lock: read the current table, rank the score against it again, insert, and write. A tie goes below the older entry, and if the better scores that arrived meanwhile leave no room, nothing is inserted.

I could instead just re-read the file before saving. That still leaves a window in which two copies save at once, and the existing tests already show the game handles unwritable files, so the coordination belongs in the shared update path (`UpdateHighScores`). The lock file sits next to the score file with a `.lock` suffix. Its contents are a pid, the name "kelvad" and the host name, which is probably the `QLockFile` format. A lock whose process is gone has to be taken over, not waited on forever. If the file was damaged in the meantime, I fall back to the table this copy holds rather than writing nothing. Afterwards the screen, the memory and the file must all agree, and the lock must be gone.

The closing problem is separate but touches the same entry path. If the main window closes while the name window is open, the name typed so far should be stored once, with nothing opening afterwards. That is what `StorePendingEntry` is for: hide Form2 and insert, and only if it is visible, so a second call does nothing. SIGTERM and SIGINT should go through the same close as the frame, so a helper attached to the main form turns those signals into a close. Its `isActive()` should report whether the handler is installed, and the test checks that first.

The awkward cases are closes that arrive inside a blocking wait of an animation: the shot's mark has four waits, and the fall has three more. The close must not tear the window down mid-handler. The handler should finish, score the hit and spend the bullet, and only then let the program end. The window has to stay visible at every remaining wait. The Form3 high-score window, when it is what is open, may stay as it is, but no new window may appear.

For the concurrency test I start from a file with scores 10, 5, -1, -5, -10 and play a game scoring 0, typing "P2". Before confirming, I overwrite the file as another copy would. Four rows cover the cases. In the first, the other copy entered "P1" at 0, so the result is P1 above P2. The second is the same case but with a stale lock holding `qint32` max as the pid. In the third, better scores leave no room and the file is unchanged. In the fourth, a truncated file yields the table as this copy had it.

For closing, a data-driven test pairs the states (ready, playing, shot wait, fall wait, name entry, high scores, speed dialog) with some of the four ways to close. It runs until the program ends and checks exit code 0, a hidden form, and a file saved only in the name-entry case, with "Ace" at 3500. For the wait cases it also checks score 30 and ammo 7.